After a batch finishes, there is no quick way to get from a row in the conversion list to the file it produced. The user has to work out the output location and browse to it by hand. The list's right-click menu should offer a way to open the folder that holds the selected row's result. The entry should be available only when that row actually kept an output file.

The list menu built in BuildMenus currently offers Remove, Remove All, and the Play/Pause/Stop entries. OnCommand dispatches those ids, and the dialog already has OpenFolder, which opens a given folder. Nothing ties a selected row to the folder of its output, so the piece I'm missing is a helper that derives that folder. It takes the selected row from m_list. If there is no row, or RowStateKeepsFile says the state kept nothing, or there is no job, or szTargetFile is empty, it returns an empty string. Otherwise it returns the parent path of the target file. The new command then just passes this to OpenFolder.

For enabling, I don't want to hook into the selection-change or batch-lock paths. I'll start the entry disabled and recompute it on QMenu::aboutToShow from whether the helper returns an empty string. That means the entry follows the selected row, not the batch. The existing BatchLocksWhatTheWorkerReads test, which expects every list-menu action to be greyed during a batch and enabled afterwards, then has to skip this action. I need a new command id in the control ids and a public declaration so tests can call the helper. A test should check that the helper is empty for an unconverted row. After a completed run, the command should open exactly once, at the output folder.